Picker dialogs fill their lists one row at a time, placing each row at its sorted spot. With large tables (citations, distinct column values, addresses, keywords) this makes the pickers slow to open. The lists should fill in one step and stay sorted, with each id still matching its row.

Right now `addValue` and `addValueWithId` each call `sortedPosition(rowTexts(*ValueList), text)`. That rebuilds the list of row texts and inserts a single item, so filling n rows does quadratic work plus n separate widget inserts. `addValueWithId` also inserts into `PickListIds` at the same index so the ids stay in step. I will have the callers in the picker code (`pickDistinct`, `cmdCoPh_Click`, `cmdDesc_Click`, `txtAdd_Click`, `DcTy_Click`) collect their texts first. One call then sorts the positions once with a case-insensitive `std::stable_sort` and adds them with `addItems`. I keep `addKeyword`, because adding a single new keyword later still needs its sorted place.

There are edge cases to watch. I need to check that `sortedPosition` also compares without case and places equal texts the way a stable sort does. I also need to check that `addKeyword`'s "unselected" state matches what `addItems` gives. `PickListIds` is assigned, not appended to, so it does not rely on callers clearing it first, though they do. `ids` must match `texts` in length. Tests should pin down case-insensitive order, stable ties, and that each id follows its row.